Two tests in the Find suite each repeat the same seven steps to add a task through the form: select "WP1.2: Staff", fill in a title with the to-do status, queue the form answer, trigger add, and process events. The duplication makes the tests longer and harder to read, and any change to how Add works has to be copied into each one. The tests should share that setup so each test states only what it checks, with unchanged behaviour and assertions.

Two tests, AnItemAddedWhileSearchingIsShownAndCountedUntilTheSearchEnds and ItemsAddedInOnePlanAreNotKeptInSightInTheNext, start with type("zoe") and then each inline the same sequence. That sequence selects the staff tree object, builds an ItemFormValues with a title and the status text from get_text("status_todo"), pushes it onto dialogs->form_answers, calls add_operation, and runs QApplication::processEvents. The only thing a caller varies is the title, and both use "Buy cups". The fixture already has small helpers such as bar() and type(), so one more helper that takes the title fits the existing style. That is better than leaving the steps copied, or writing a broader helper with parameters for the parent or status, which neither test needs.

The helper has to keep the exact order of steps. The form answer must be queued before add_operation reads it, and processEvents has to run before the tests inspect the tree or query().also_found. I am leaving the parent fixed to staff and naming the helper after it, so it is clear where the task ends up. The first test then reads staff->tasks.back() and asserts its title, and that still works because the helper adds under staff. If a later test needs a different parent, I can generalise it then.

Nothing else needs to change. This is a refactor with no new test. The existing assertions are the check: the tree texts, the also_found count of 1, and the later step behaviour should all pass unchanged. Other tests in the suite may repeat the same steps and are probably worth a look for the same treatment.